The point-of-sale screen opens the new product form from two places: the "Add" action on the unknown-barcode toast, and the "new medicine here" action that uses the current search text. Each place carries its own copy of the steps to open the form and reload the product list afterwards. One shared path is wanted, so the two entry points cannot drift apart.

Right now unknownCodeAdd and _newMedicineHere repeat the same steps almost line for line. Each guards with a QPointer, asks posPages().newProduct for a page, returns early if the page is null, awaits openPage, and then starts _load(true) if the screen still exists. The only difference is the arguments. One passes an empty name and the scanned code. The other passes the trimmed m_query and an empty barcode. Any later fix to the flow, such as the self check after the await, would have to be made twice.

I'll generalise unknownCodeAdd into openNewProduct(name, barcode) and declare it in the header with a short comment. The toast action will call it with an empty name and the code. _newMedicineHere shrinks to a one-line wrapper that returns the task. I keep _newMedicineHere and don't rewire its callers, probably a slot or button connection, so nothing else has to change. The reload runs whether or not the user saves, and a comment should say so. A test should pin down that each entry point fills the right field, and that a null page from the factory causes no reload.